The control kit's buttons, group boxes, radio buttons and check boxes take their captions only as one-byte ISO-8859-1 text. That means a translated caption, such as the tutor window's "&Exit", "&Key" or "C&L" in another language, cannot be given to them if it falls outside Latin-1. We want these controls also to accept any text the application already holds as a Qt string, so the work window can show captions in the user's language. Existing callers that pass the kit's one-byte texts must keep working exactly as they do now.

Today every one of these controls is built through the shared Make template. It takes a std::string_view, turns it into a QString with Latin1, then constructs the widget with the client as parent, places it on the client stage and shows it. Because the only constructors TButton, TGroupBox, TRadioButton and TCheckBox offer take string_view, anything outside Latin-1 is lost before it reaches Qt. A caller holding a QString from QCoreApplication::translate would have to force it back to one byte per character, and that breaks for most languages. The tutor window is about to mark its button captions with QT_TRANSLATE_NOOP under the "WorkWindow" context, so it needs a path that carries the translated QString straight through.

I'll move the conversion to the edge. Make takes a const QString& and hands it to the widget unchanged. Each control gets a second constructor that takes a QString and does the real work. The existing string_view constructor becomes a delegating one that calls Latin1 and forwards to it. That keeps a single body per control and no copy of the setup code: setAutoDefault, the object name, lower() for the group box, and setAutoExclusive(false) for radio buttons. I could template Make on the text type or add a separate translated factory instead. Both would spread the Latin1 decision across call sites and repeat the post-construction setup, so overloading the public constructors is the smaller, clearer seam.

Overload resolution needs care. A string literal like "1" converts to std::string_view and, through QString's const char* constructor, to QString as well, so a call could become ambiguous. That depends on the project's QT_NO_CAST_FROM_ASCII setting and should be checked where the digit buttons pass literals. The header's comment should say that texts are either the kit's ISO-8859-1 texts or any QString. The tutor window then passes translated captions, and it keeps null for the mark button, which still uses the variant's mark caption.

A test should pin down two things. A string_view caption with Latin-1 bytes above 0x7F still shows the same characters as before. A QString caption holding non-Latin-1 characters reaches the widget's text() intact. For each control type, the id, object name, auto-default and auto-exclusive behaviour should be the same whichever constructor is used.